Set-paths that mix a field's word with integers, get-words or parens, such as `game/board/:i:` or `self/pos/x:`, do not get written in place today. They fall back to the slower general path. This costs time in methods that update nested object and block state. Such paths, with a word and up to three keys, should also be writable in place. Anything the runner doesn't expect should still fall back correctly.

Today the compiler's keyed_in_place accepts only two shapes. The first is a word followed by one to three integers, get-words or parens. The second is exactly a word and one field's word. A word in any other position makes the loop return false, so `self/pos/x:` goes the general way. I'm widening that loop to accept a word among the keys too. The runner already looks at what each element holds every time, so a field's word can step into an object there, and anything unexpected still goes the general way.

In this header, the comment on the Op's set-path in_place field has to say the same thing. Fields' words now count among the one to three keys, and the plain word-and-field's-word case is just the commonest. For the keys, the kValue's word_slot field index is only a hint, taken from the object the head held at compile time, or kNoField. It is learnt again where it turns out to be wrong. That matters now that a deeper field's word may meet a different object on each run. Tests should check that a nested write like `self/pos/x:` lands correctly. They should also check that the write still works when the object's layout differs from the compiled hint, and that a non-object in the middle of the path falls back correctly.